Metafile pictures are now passed through a cleanup step that keeps only what a drawing needs, caps how much can be drawn, and keeps a picture's texts as plain text. The tests cannot exercise that yet. The only EMF the test helpers can write is one small fixed picture. We need fixtures for two cases. One is an EMF made of a very large number of separate line segments, as hatching produces. The other is an EMF that shows a given text in a given font face. With those, the limits and the text handling can be tested against real metafiles rather than hand-written SVG.

The test header can write only one EMF picture today. `WriteTestEmf` does the whole libUEMF routine inline. It starts the track with `emf_start`, creates the handle table, appends a header and the drawing records, and finishes. Then it frees both structures and returns whether every step succeeded. The reader on the other side now sanitizes the helper's SVG instead of only checking that it is self-contained. That cleanup needs fixtures that push on the new behaviour: a drawing with a great many elements, and a drawing whose text must come through as text.

Copying the start, header, append and finish routine into each new writer would triple that boilerplate, and each copy would carry its own error bookkeeping. I'd rather put it in a small non-copyable class in a detail namespace. Its constructor starts the track, creates the handle table and appends the header for a width × height picture. Its destructor frees both structures. An `Add` step takes a record, and a `Finish` step appends EOF and calls `emf_finish`. A single `ok_` flag makes every later call a no-op once one fails. A null record from any `_set` function counts as a failure, so callers need not check each one. I'm leaving `WriteTestEmf` as it is for now.

The header should state its scale plainly. The device size is 1000 × 1000 pixels over 100 × 100 millimetres, so 10 pixels per millimetre. The bounds run from 0 to width−1 and height−1, and the frame, in hundredths of a millimetre, is width×10 by height×10.

The segments writer takes a count and emits a move-to and a line-to for each segment over a 2000 × 1500 picture. The coordinates step by 7 and 13 and are wrapped with a modulo, so every point stays inside the picture as long as `i * 13` does not overflow an `int`. With `count` set above whatever limit the cleanup enforces, a test can check that a hatching-like metafile is cut short or refused promptly rather than drawn at length. The text writer uses the existing `kMetafileWidth` × `kMetafileHeight` picture. It creates a font with `extcreatefontindirectw_set`, selects it, and emits an `EXTTEXTOUTW` at (10, 40).

The text writer has a few edge cases. The face name goes into the fixed-size `U_LOGFONT` field, so I pad it to `U_LF_FACESIZE` and force the last unit to zero. A face longer than the field is then truncated yet still terminated. The text and the face arrive as `std::u16string` and are converted to 16-bit units. The text record needs one advance per unit, and a constant 8 is enough. `emrtext_set` returns a malloc'd block. The outer record is built from it, so it must be released with `std::free` afterwards. If it comes back null, I pass null to `Add` so the failure is recorded rather than lost. The rectangle (0,0)–(−1,−1) signals "no clipping rectangle" in both places.

The tests should pin down a few things. With a large segment count, reading the metafile probably finishes quickly, and the result is either a truncated drawing or the sanitizer's failure message prefixed with the path. The text test should check that the text survives into the cleaned drawing as characters, not outlines or dropped content. It should also check that a face or a text containing markup-significant characters such as `<`, `&` or quotes comes out escaped and harmless. What `SanitizeMetafileSvg` actually does with fonts and element counts still needs a look before the expectations are fixed.